When an update is downloaded, the updater tells the user how to run the installer. Today it seems to tell them to run it "as Administrator" whenever the installation lives under a program-files folder, even when the user can write to that folder or already has superuser rights. That is needless friction and confusing advice. The advice to run as Administrator should appear only when the installation sits in a program-files folder the current user cannot write to. Writable folders, folders outside program files, and the superuser should get the normal instructions.

The installer advice comes from lf_checkInstallerNeedsAdmin, given the install path. From the way the new test is framed, it probably decides today on location alone: anything under a program-files folder gets the "as Administrator" ending. Whether the current process can actually write there is not considered. That location test is still the right first filter, because folders elsewhere should never need elevation. On its own it is too coarse, though. I want to keep it and add a writability check on the install folder for the current user, asked through an access-style query rather than by reading permission bits, so that root and group or ACL rights are all judged the way the OS judges them.

Edge cases: the superuser passes any write check, so it never gets the Administrator advice. A folder made writable for others drops the advice too. A path outside program files gets the plain advice whatever its permissions. The program-files location has to be overridable so a test can point it at a temporary folder. The test sets QUORVEL_PROGRAM_FILES for this, and I still need to check that the lookup honours it, adding that if it does not.

The test builds "Program Files/Quorvel" under the fixture folder, readable and executable by others but writable only by the owner. When running as root, it forks a child that drops to uid/gid 65534 and reports the verdict through its exit code. That pins down three things: the unwritable program-files folder asks for Administrator, a path outside program files does not, and after others_write is added the folder no longer does. The current process must never get the Administrator advice for a folder it can write to. Runs that are not root can only check that last case, which is acceptable. The test unsets the variable at the end.